When a keyboard or controller player has used the arrows, menu screens open with a button already lit, so a Return or fire press meant for something else can pick a button by accident. Game over and name entry avoid this only as special cases. Every screen should open with nothing lit. The first arrow press on a screen should light the button last lit there, or the first button. Only one button should be framed at a time.

Right now each Grid carries litOnOpen, which defaults to true. kGameOverGrid and kNameGrid set it to false because those screens are reached from play, where a press meant for the game must not choose a button. Every other screen opens lit once the arrows have been used. That is the same hazard, just less likely. Adding more exceptions to the flag only patches it screen by screen. I would rather drop the flag and use one rule everywhere: nothing is lit on open, and the first arrow lights the button remembered for that grid, or the first one. Each Grid already has its own id in 0..kGrids - 1, so probably the Focus code can key its memory on that id. That code still needs a look to make sure it stores and restores the lit button per grid and no longer reads litOnOpen.

MenuSelect also has to change. It currently frames a button when the mouse is over it or when it is Lit, so a hovered button and an arrow-lit button can both be framed at once. I will frame on hover only while the mouse leads (Focus::MouseLeads), or when the button is Lit. Clicking becomes separate from framing: a mouse press over a button, or Focus::Chosen, still runs its action whether or not the button is framed. The check remains a level test, so a held button fires on every call.

Tests should pin down several things. Every screen opens unlit. Return does nothing until an arrow has been pressed. The first arrow restores the last lit button, or the first one. A hovered button is framed only while the mouse leads, and two buttons are never framed together.